The CNC manager interface now requires the manager itself to continue or stop a job when the board asks for it. The test fakes for that interface must implement these operations so the tests still compile. Tests also need to see whether the monitor or cycle asked the manager to continue or stop a job.

This file holds a test double of the manager interface that wraps a FakeMonitorHost and owns a TKavroDataMonitor. Today it implements only the query methods such as IsAxisEnabled and GetActiveGCodeEditorEmpty. The interface is gaining two pure virtual calls, JobContinue and JobStop. TCNCManager implements them. The new machine cycle calls JobContinue on a board continue-request edge when the monitor state is smIdle or smPause and no handler has set Handled. Until the fakes override both, they will not compile.

A fake with no behaviour could just return false, and the other fake does exactly that. This one is used where assertions matter, so I make it count how often each method is called, in jobContinueCalls and jobStopCalls, both starting at zero. Both still return false so no real job action is implied. A test can then check that a request leads to exactly one call, or to none when the request is handled elsewhere or the state is wrong.